The list of MealMaster unit codes sits inside the `is_unit` loop, so it can only be used for that one membership check. Other code that needs the same set of codes would have to copy it. The codes should live in one reusable place, and `is_unit`'s behaviour must stay the same.

Right now `is_unit` returns true for empty text. Otherwise it loops over a braced initializer list of string literals written straight into the range-for and compares each one to the input. The codes include "t" and "T" for teaspoon and tablespoon, so the match is case-sensitive. Because the list exists only inside that loop expression, nothing else can read it. That is a problem if something else needs the same codes, probably for listing or validating units elsewhere.

I'll lift the codes into a file-scope `constexpr std::string_view` array and have the loop iterate over it. I'd rather do that than add a second helper with its own copy, because two copies could drift apart. The order and contents stay the same, and so do the empty-text shortcut and the exact comparison. A test should pin down that "" and every code return true, that case still matters ("T" passes, "TB" fails), and that an arbitrary word fails. Any other code that should use the array still needs a look.